Saving a workbook that nobody edited still rewrites the file on disk. Its bytes, its inode and anything tied to the file's identity change even though the content is the same. Opening a book and saving it straight back should leave the file alone: same file, same bytes.

This should hold however the zip is packed (part order, stored or deflated), and even when a cell is set to the value it already holds. A real difference must still be written. That includes an edited cell, a part whose text differs, or a part the writer does not keep. The caller should be able to find out whether the file was left as it was.

Today a save probably always produces a fresh zip and puts it in place, so an untouched book gets a new inode and new bytes. Every part is re-emitted with the writer's own compression and order. That is wasteful, and it is visible to anyone watching the file: its identity changes, and tools that notice rewrites react to a save that changed nothing. I want the write path to notice that what it would write is what was read, and in that case not touch the file.

The obvious shortcut is to compare the new zip's bytes with the old ones. That fails for any file the writer did not itself produce. Part order differs, stored versus deflated entries differ, and the zip framing differs. So the comparison has to work on the parts themselves, by name and content. A second shortcut is a dirty flag set whenever a cell is written. That calls a save changed when A1 is given the text it already holds. It also calls a save unchanged when the reader took in a part the writer will not emit, such as the calculation chain, and dropping that part is a real change to the file. Comparing the writer's output parts with the parts that were read handles both cases correctly.

The edge cases follow from that. Parts the book carries without understanding them, like a customXml item, are written back verbatim, so they compare equal and must not force a rewrite. A part written otherwise must count as a change, even when the difference is a single space inside an element. So must a part that only has extra bytes at its end, so the comparison cannot be a prefix or length-insensitive check. A part present in the source but absent from the output (calcChain, with its relationship in the workbook rels) must count as a change.

The writer needs an option through which the caller learns whether the file was left untouched. When the parts match, the writer reports that and skips the write, so the inode and bytes survive. Otherwise it writes as before. Opening probably has to keep what it read, or a digest of it, for the writer to compare against; the open call with a digest output is where I expect that to come from. That plumbing still needs a careful look.

For the test I need two small zip helpers. One reads a zip's parts in file order. The other writes a list of parts back out, optionally stored rather than deflated, so I can build variants of a book the writer made: reversed and stored, with an extra carried part, with the calc chain and its relationship added, with a space inserted before the last closing tag of the workbook part, and with a trailing newline on it. I need std::reverse and the writer header for its options.

Each case writes the variant to disk and records its bytes and inode. It then opens it, optionally sets A1, and saves over the same path with the report option. The test pins down four things: the reported flag, whether the inode is the same, whether the bytes are the same, and that reopening shows A1 as expected, "甲" unless it was changed. The flag starts at the opposite of the expected value, so a writer that never sets it fails the test.